Every cut, paste and copy on audio content gets slower as the content accumulates pieces. Today each edit rebuilds the whole piece list, so after many thousands of cuts a single edit walks and copies every piece. Every undo state also keeps its own full copy of that list. Editing should cost about the same on heavily edited audio as on fresh audio, and each undo state should cost only what its edit changed. Reading, peak scanning, slicing and the merged-piece sequence callers see must behave exactly as before.

Content now keeps a flat `pieces_` vector and a parallel `starts_` vector. `PieceAt` binary-searches `starts_`. `Removed` and `Inserted` rebuild the whole list: they call `Slice(0, a)` and `Slice(b, length_)`, run the results through `AppendPieces`, and hand them to `Make`, which recomputes every start. That makes each edit O(pieces) in time and memory. Because contents are immutable and undo holds old contents, each retained state also owns a full copy of the list. `CopyTo` in `EditableWave` does the same thing through `Make(..., Slice(start, end))`.

The fix is a representation that lets a new content share most of the old one. I plan a persistent AVL tree of pieces. Each node caches its subtree's frames, piece count and height, and nodes are immutable `shared_ptr<const Node>`. I build every operation from join and split in the join-based style. `Prefix` and `Suffix` cut at a frame position and copy only the path to it. `Join` rebalances with rotations along one spine. That gives O(log n) new nodes per edit, with every other subtree shared.

I considered a copy-on-write vector, but it still copies on every edit. I also considered a chunked rope, but it only lowers the constant. A treap would need randomness and makes tree shape depend on history. AVL join is deterministic, and its invariants are easy to check.

The subtle part is the invariant that neighbouring pieces never continue each other. This means the same store with contiguous offsets, or two silences. `AppendPieces` enforces it today, and callers may rely on `Pieces()` being canonical. Each seam has to preserve it.

`Removed` takes the first piece after `b` and joins it to the prefix, merging it into the prefix's last piece when they continue. `Inserted` normalises the inserted pieces and appends the suffix's first piece so that seam merges too. It then uses the last piece as the join key and puts the rest in as a small balanced tree. `Concat` merges at the prefix seam. `Sliced` needs no merging, because trimming a piece at an end cannot make it continue a neighbour it did not continue before.

Edge cases I must get right:
- `a >= b` in `Removed` and `Sliced`.
- `b >= Length()` in `Removed`, where there is no suffix.
- `at == Length()` in `Inserted`.
- An empty insertion after normalisation, which returns the same root.
- Silence pieces, whose offset stays 0 when cut.

For `Read`, a leading negative range should only zero-fill when `count > 0`. Inside the visit, silence pieces must advance `pos`, `count` and `out` just as store pieces do. `VisitNode` walks right subtrees in a loop so a long run of pieces doesn't deepen the stack.

Other code has to follow. In the header, `Length()` becomes computed from the root. `Pieces()` stops returning a reference and returns a copy, and I add `PieceCount` and `ForEachPiece` for cheaper iteration. Callers of `Pieces()` that bound a reference, or called it in hot loops, probably still need a look. `CopyTo` should switch to slicing the tree directly so a copy shares nodes too. `WithFormat` can reuse the root unchanged.

Tests should check that `WellFormed` holds after long random sequences of removes, inserts and slices. They should check that the piece sequence equals what `Make` produces from the equivalent flat list, including merging at every seam kind. They should confirm that `Read` and `MinMax` give the same samples as before across piece boundaries, negative positions and reads past the end. Finally, they should confirm that `PieceCount` and `Length` match the visited pieces.